When the folder field holds no existing folder, the folder browser opens at the filesystem root ("/", on Windows "\"). That is the case on a first start, because the designed "Eigene Dateien" is rarely there. From the root the user has to click a long way down to reach the planner's route folder. The browser should instead open in the user's own home folder when that folder exists, and fall back to the root only where it does not. A folder already in the field, or one chosen earlier in the run while the field is empty, still comes first.

Today FormLogic::BrowseStartFolder keeps a fixed root string of one PathSeparator. With an empty m_folder it returns m_lastChosen, or the root when nothing has been chosen yet. With a non-empty field it returns m_folder if KindOf says it is a Folder, and otherwise the root. The root is a poor fallback. It is what a user gets on a first start, since "Eigene Dateien" is relative to the current folder and usually missing, and it is also what they get after typing a name that does not exist. The user's own folder is much closer to where route folders usually sit.

I want one more step in the order. The first two steps stay as they are: the last chosen folder for an empty field, then the field's folder if it exists. After them comes the user's home folder, taken from the platform's HomeFolder helper, but only when it is non-empty and KindOf calls it a Folder. Only then does the root apply. I would rather check the home folder's existence here than hand the dialog a path that might be gone, because the existing rule already says the browser only starts at folders that exist. Putting the home lookup in the logic, and not in each face, keeps Win32 and Qt behaving alike and keeps the rule in one tested function. I also need to update the comment on BrowseStartFolder in the header so it names the new fallback.

The tests in this file pin the start folder, and they currently expect the root. They depend on the real HOME or USERPROFILE, so they would pass or fail by machine. I need a small scoped helper that sets the home variable for the length of a test and restores it afterwards. On POSIX that means setenv and unsetenv of HOME. On Windows it means SetEnvironmentVariableA and GetEnvironmentVariableA on USERPROFILE, into a 32768-char buffer, treating a zero or too-long result as unset so the variable is cleared again on restore. Whether HomeFolder really reads those variables on each platform still needs a look in its implementation.

The main start-folder test should run twice. In one run home points at a temp folder the fixture owns, so the fallback is that folder. In the other run home points at a missing child of it, "fehlt", so the fallback is the root. Since the logic may read state at creation, I reset m_logic and call Create() again inside each run, after setting home. Both runs check the designed start, an existing route folder, a missing one, and a plain file named "datei". Only the existing route folder returns itself; the missing folder and the file both give the fallback.

The empty-field test needs home pinned too. With no earlier choice it must now expect the temp home folder, not the root, and with an earlier choice it still expects the route folder. The temp home belongs in the fixture as a TempFolder member, so both tests share its setup and it is cleaned up when the test ends.

One edge case is a home variable set to an empty string. That is treated like a missing home and gives the root. Another is a home that is a file, not a folder; KindOf catches that the same way. The Qt face test that opens the real dialog with HOME redirected shows the end-to-end effect, but the logic tests here are what fix the order of the fallbacks.